Fetching the server configuration can be held up indefinitely by a server that sends its answer slowly, a byte at a time. Each byte restarts the socket's time limit. Stopping the reload then waits for that slow fetch to end, and the next address in the list is never tried. A plain-HTTP answer that closes before its stated Content-Length is also taken as complete. I want three things: each fetch bounded by one overall deadline after which the next address is tried, stopping that ends a fetch in progress at once, and a body cut short of its length treated as a failed read.

Today the reload thread's fetch relies on the socket's per-operation timeouts. The existing stop test shows this. It shortens `Socket::SetDefaultTimeoutsForTest` to 2000 ms connect and 1000 ms I/O, scripts a server that hangs, and asks that `Stop` return within ten seconds. That covers a silent server, but not one that keeps sending. Every byte that arrives satisfies the I/O timeout, so a trickling server can keep a fetch alive for as long as it likes. `Stop` has to wait for it, and the polling never moves on to the next address. The short-body case has the same root cause: over plain HTTP, the peer closing is read as the end of the body even when fewer bytes came than Content-Length promised.

The fix belongs in the HTTP client and the socket layer. The exchange should carry one deadline for the whole fetch, not a timeout that each read renews. It should also have a way for another thread to cut it, so that `Stop` can end a fetch in progress instead of waiting it out. A cut fetch has to show up as a failure, and the log should report it like the existing `サーバー設定情報取得失敗(-1)` line. A body that ends before its Content-Length should fail the read, over plain HTTP just as over TLS. I prefer this to tuning the socket timeouts again, because no per-read value stops a trickle. The other changes in the project point the same way: the downloader and the SIP keep-alive both need to be cut at once when they stop.

On this file's side, the hung-server stop test becomes a trickle test. A server sends `kHall` slowly, `Stop` runs through `std::async`, and it must be ready within two seconds, with no keys loaded and the -1 failure logged. That needs `<future>`. A second test pins down the deadline. With the real clock and the fetch limit shortened to 500 ms through a test hook, `/slow` trickles a port line while `/c` serves `kHall`. The hostname must arrive through the second address, `H.sip.port` must read 5060 and not the 1111 from the slow server, and the WARN line for `/slow` must appear exactly once. Requiring exactly one shows that the deadline fails the attempt once and the next address follows, instead of the same address being retried. The hook has to be reset to 0 afterwards so that other tests keep the normal limit.

In the existing table of failed fetches, I add a `Cut` answer that promises 100 bytes but sends only a short port line. It should fail with `サーバー設定情報取得失敗(Read)`, and the keys already in force should be kept, the same as for an empty body.

One edge I still need to check is a cut that arrives at the same moment the deadline passes: it must produce one failure line, not two. Another is a fetch that finishes just as `Stop` is called; the keys it loaded should probably be kept rather than thrown away. The rest of the table also needs a look, to confirm the at-the-limit body still succeeds under the single deadline.